Picking a table layout or colour in the play settings scene reaches into the game logic and calls a hook on the play mode directly. Settings should just announce that the table look changed, so the running table follows it without the settings scene knowing the play mode.

Today VXScene_setting_play::ChooseCell stores the table index (cell % 2) and colour index (cell / 2) on the shared data. It then looks up GameLogic::InstanceIfAny() and, if there is one, calls Hooks().play->ApplyTableLook(). This couples the scene to GameLogic and to the IPlayHooks slot. The play mode is meanwhile being split into a model and a view. It now subscribes to the app-wide change notice in its constructor and unsubscribes in its destructor, so the hook slot is the wrong channel.

I'll replace the call with a posted change of kind kTableLook and swap the GameLogic include for the change-notice header. Posting needs no logic instance, and it works the same when no table is up: nobody listens, so nothing happens, which matches the old null check. The profile scene test has to stop installing a play hook. Instead it should subscribe a listener that counts kTableLook notices, so the test pins down that choosing a cell posts exactly that notice.